Table loading reports damage as one finished English string. That string cannot be shown in the user's interface language. Loading should instead report structured problems, and each caller should word them. The table editor should word them through the project's text table. The command-line tool should keep its English output as it is now.

Today the command-line Load calls f.table()->Load_Grids(t.path, t.grids) and gets back a std::string. When that string is non-empty, the code treats the file as damaged. It then checks whether the file is a link or unreadable so it can say which case applies. Because Load_Grids builds its messages in English itself, the editor cannot translate them. So Load_Grids is going to return a vector of Problem values, and each caller turns them into text.

On the command-line side, the smallest fix is to test whether damage is empty in place of error.empty(). Then I rebuild the same error string with English_Damage_Text, so the rest of the function stays as it is. That needs texts/load_problems.h included. The editor uses Damage_Text with st_.Text_Table instead. The table tests and the KNX tests wrap the result in English_Damage_Text and still search for the same phrases, such as "holds more than" and "has no attribute". When several problems come from the same file, the text should name the file once.